The man test files each keep their own copy of the same expected-output fragments. One is the page-end requests appended to a page formatted for the long page length. Another is the text man prints under -d when it skips running a command. Because the copies are spread across files, a change to man's output means hunting down every duplicate, and a copy that gets missed silently goes stale. These fragments should be defined once and used from that one place by every test that needs them, with every test asserting exactly what it asserts now.

This test file defines its own kPageEnd, the shell fragment "; printf '%s\\n' '.\\\"' '.pl \\n(nlu+10'" placed behind a page formatted at 1100i. The bzip2 cat-page test uses it to rebuild the expected cached text by hand. The keyword-search test also writes out the -d trace inline: a newline, "not executing command:", then the quoted command indented by two spaces and a closing newline. Other man test files probably need the same two fragments, so each of them is one more copy to keep in step whenever man's output changes.

I'm moving both into a shared header, test_support.h, inside a man_test namespace. It holds the constant man_test::kPageEnd and a helper man_test::not_executing that takes the already-quoted command and builds the trace text around it. Here I drop the local kPageEnd, include the header, and use the shared versions. I'm leaving kTbl and kFormatter local for now because I haven't confirmed other files use them. The helper takes the quoted command as one string rather than a program plus its arguments. That way callers keep doing their own shell quoting, and the output matches what man actually prints.

The shared string has to be byte-for-byte what was here: the leading newline, the two-space indent, and the trailing newline all matter, because the test compares the tail of stderr exactly. The other test files that carry their own copies need the same switch, and the build needs to find the new header. The existing tests should keep passing unchanged, which shows the shared fragments produce identical text.